The print monitor struggles when scripts print a lot. Every print goes into the display as its own insertion, so a script that prints thousands of short lines in a burst keeps the window busy. The monitor also keeps everything printed since the last clear, so a long session grows without limit. I want prints that arrive between two repaints to land in the display together. I want the monitor to keep only the newest lines, with the limit set by `MaxLines` under `Monitor` in the profile and 0 meaning keep everything. The window should say plainly how many older lines were dropped. Copy all and Save as must hold exactly what is kept, and this must also hold after pausing past the limit.

Today the monitor calls `Refresh` with the whole content and the appended piece on every print. `CDebugMonitor` compares the content's size with `shownLength_`. If the content is empty or shorter, it replaces the display. Otherwise it appends the tail it lacks. That stays correct because the content only grows between clears. But it means one document insertion per print, done at once, and the content it indexes into is never trimmed.

The fix has two parts. First, the view should only hear that something changed. The window starts a single-shot timer of about a repaint (30 ms) and ignores further notifications while the timer runs. When it fires, a `Flush` pulls from the monitor whatever is new. A burst of 500 prints then becomes one insertion. Second, the monitor keeps the newest `MaxLines` lines, with a default, and counts the ones it drops. With dropping, a length into the content no longer works as a bookmark, because the content's start moves. So the window should remember an absolute end position plus the clear count it belongs to. It replaces the display when the clear count differs or when the monitor's kept start has passed what the display shows. That second case can happen after a long pause. Otherwise it appends from `shownEnd_ - ContentStart()`. The display itself can trim with `setMaximumBlockCount`, set to the limit plus one for the unfinished last line. I clamp that to `INT_MAX`, and 0 means unbounded. A label above the display shows the dropped count and hides when nothing was dropped.

I considered rebuilding the whole text on each change, but that cost grows with the backlog. The benchmark's whole-text view exists to show that slope, so that view only has to adapt to the new `Changed` signature and hold the monitor. Throttling inside the monitor would also work, but it would tie a model to repaint timing. The timer belongs in the window.

Edge cases. While paused, `Flush` does nothing. On resume, the kept start may be far past `shownEnd_`, so a replace is needed rather than an append. After a clear, the count resets and the label hides. The desktop startup has to read the profile value before the window is made, because the window reads `MaxLines()` in its constructor. A negative profile value falls back to the default. `Content()` probably becomes a view now, so callers that need a string have to build one.

The tests need adjusting. `Shown()` must flush first, since the display no longer updates synchronously. The scroll test and the image-grab test also need an explicit flush. I'll add a `Kept()` helper for the clipboard comparison.

Two new tests. The first shows the window, prints 500 lines, and counts `contentsChange` insertions on the document. There should be none right after printing, then exactly one after waiting for the next repaint. The display should then have 501 blocks and no undo available. The second uses a monitor with `SetMaxLines(100)`. It prints 250 terminated lines plus "unfinished". The display should have 101 lines, from "line 150" through "line 249" and then "unfinished". The label should read "150 older lines were dropped: the monitor keeps the newest 100." Copy all and Save as should equal the kept content, starting with "line 150\r\n". Next, the test pauses, prints through line 599, and checks that the display still starts at "line 150". After un-pausing, it expects "line 499" through "line 599" and 500 dropped. Finally a clear should hide the label and empty the display.